MaskSecrets misses passwords in Oracle's change of a password when the words are parted in unusual ways. In ALTER USER T IDENTIFIED BY "N3W"\u00A0REPLACE S3CRET the new password and REPLACE are parted by a Unicode space or a bare quote. In SET ROLE R IDENTIFIED BY\u00A0q'{...}' a Unicode space comes right before a quoted password. In both, a password can reach an error message or a display in the clear. Both the new and the old password should be masked however the words are parted. Where a quote ends inside the password, as in q'<a>'b>', the rest of the statement should be masked. The documentation should say so.

The engine treats a Unicode space such as U+00A0 as a letter of a name, so the adapter's tokenizer reads BY\u00A0q or N3W\u00A0REPLACE as one identifier. AddSplitAtUnicodeSpaces then cuts that token into pieces at the spaces. But whatever follows the space has already been tokenized as part of the name. In BY\u00A0q'[pw]', q becomes an identifier of its own and the quoted text that follows is read apart from it. The alternative quote is lost, and the password is read wrongly.

Splitting the finished tokens after the fact cannot repair this, because the wrong reading happens earlier. So in EngineTokens I find the first Unicode space inside a name or parameter and push what comes before it. Then I restart the tokenizer on the text after the space, keeping track of the base offset, so that text is read afresh as it would be after any blank. That lets the REPLACE rule see REPLACE as a word after a quoted or Unicode-spaced new password.

There are edge cases to keep. A trailing REPLACE with nothing after it stays part of the password. Comments between BY or REPLACE and the password must still work. A quote that closes inside the password, as in q'<N3W>'S3 CRET>' or 'it's S3CRET', leaves the rest unreadable, so everything from the password on is masked. The same statement quoted inside q'[...]' is masked inside the text. MaskReport must still mask an engine message that quotes "N3W\u00A0REPLACE" as one name. The header comment needs both points: the REPLACE case, and the fact that text is read afresh after a Unicode space. A table test should pin each of these forms. The connection test's statement-running helper probably needs to become shared so further engine-level checks can use it.